Movies that play FLV files through NetConnection and NetStream, shown in a Video object with attachVideo, display nothing. The Video object only shows the frames embedded in the movie itself. Scripted video playback should appear on stage in the Video object's box, advancing as the stream plays.

Today a DisplayObject whose character is a swf::VideoStream is painted from its own embedded frames. The painter picks the frame by the object's characterId and its ratio. Nothing lets a script-driven stream stand in for those frames, so attachVideo has nothing to hang onto. I will add a small shared VideoFeed holding the stream, the frame that is due, and a started flag. The script engine's NetStream state owns the feed, moves `frame` on its clock, and hands it out. The Video's DisplayObject keeps a shared_ptr<const VideoFeed> so the painter can only read it. Sharing one object avoids copying frame numbers into the display list every tick, and several Videos can attach to one stream.

Edge cases: the feed can exist before a file plays, so its stream is null, and `started` can still be false. The painter should then draw nothing rather than fall back to the embedded frames. Tests should pin down that an attached feed replaces the character's frames, and that a blank appears before start.